The panel test fixture carries two ways of typing into the code box. One sends each character as a hand-built key event, and the test of text evaluated by the rules uses that one. The fixture's general typing helper should cover typed text, including characters beyond a Latin keyboard, so that one path is exercised rather than a parallel one.

Today the fixture has typeAnyText. It focuses the code box from f().txtSuiteCode, splits the text into UCS-4 code points, and sends a QKeyEvent press and release with Qt::Key_unknown and the character as event text for each one. That is the only reason the header includes QKeyEvent. The TextInTheBox test calls it for Input::Typed cases. The fixture also has a separate type helper that is probably what the other tests use. So typed input in this one test goes through a route that nothing else takes, and the header's opening comment speaks of text "typed or pasted".

I'll delete typeAnyText and the QKeyEvent include, trim the header comment to say keys by name and pasted text, and switch the test to type(t.text). Paste stays as it is. The catch is whether type actually delivers non-Latin characters the way typeAnyText did. I still need to check how it is implemented, and possibly strengthen it first. The typed rows with non-ASCII or astral characters should pin that down: they must still yield the same heard story as before.